The main window keeps its own copy of whether a program or read/verify run is active. It uses that copy to avoid opening help while a run's dialog is open, but nothing updates it when the programming track's state changes. Every change, including the clearing that happens when the connection drops, should reach the main window so its copy stays correct.

Today ProgTrack's setProgActive and setVrfyActive are inline setters that only assign the member. onConnectionReset clears both flags quietly. The program-wide bProgActive and bVrfyActive in the cveditor state therefore go stale, because nobody tells the attachment anything changed. I could have the attachment write those fields everywhere it calls the setters. But the reset path clears the flags inside ProgTrack itself, so a signal raised from ProgTrack is the only single point that covers every case.

I'll move the setters out of line and emit a new activeChanged signal only when the value actually changes, using std::exchange. onConnectionReset emits only if either flag was set, so a second reset stays silent. CvEditorAttachment::bindLink connects activeChanged and copies both flags into the state. The test records (prog, vrfy) at each emission across repeated sets, a reset, a second reset and later vrfy toggles. It expects exactly five snapshots, with no duplicates from redundant calls.